Problems found while loading or building armatures are currently logged at the same level as ordinary informational chatter. This covers missing armature data, self-nesting armatures, bones that are their own ancestor or nested too deep, and refused re-parenting. Filtering the log by severity therefore hides them, or buries them among routine output. The same applies to failed audio loads, unreadable JSON or XML armature files, and script modules that cannot be read. These messages describe something that went wrong and was skipped or worked around, so they should be reported as errors. That way developers can find them with an error filter and act on them.

In the armature code, every refusal path calls CCLogMessage. That happens in init when getArmatureData returns nothing or nestsTooDeep() is true, in ensureBone when the depth cut triggers, and in changeBoneParent when the new parent is a descendant or the bone is already a top bone. The messages already read like errors: "not built", "made a top bone", "cannot become a child". But they go out at the plain message level. The code still recovers in each case. It leaves the armature empty, promotes the bone to a top bone, or returns early. So this is about reporting only, not control flow.

The fix is to switch these calls to CCLogError with identical format strings and arguments. The message text people may already grep for then stays the same, and only the severity changes. I won't reword messages or add a new logging helper. The existing error-level call fits exactly. The cases aren't fatal, so an assert or exception would be wrong here. The fallback behaviour is correct and should stay. I do need to keep the continuation lines aligned, because the call name gets shorter.

The same pattern appears across the related subsystems, so I'll apply the change consistently to all of them. That means CCBone's setDisplayManager and canAdoptBone, CCDisplayManager::changeDisplayByIndex for an out-of-range index, the JSON and XML readers' skip paths, the audio refuse helper, CDLongAudioSource::load, the push notification store write failure, and the Lua loadModule file-read failure. I'll leave genuinely informational CCLogMessage calls alone. A test should capture log output at error severity and check two things: that a missing armature name, a self-parenting bone and an unreadable file each emit at error level, and that the fallback results (empty armature, top bone, unchanged parent) are unchanged.